Starting a new filter empties the filter list, and that cannot be taken back. If someone clears a filter by mistake, its lines and the file name it came from are lost. Starting a new filter should be an undoable step, with redo as well. Undoing it should bring back the lines and the filter's file name. This must work whatever the main window is showing, and it must not touch the spectrum store.

Today the undo stack only knows steps that append lines to the filter. Undo removes those lines from the end and restores the planes if a copy was kept. Redo re-applies the lines to the store. Emptying the filter is the reverse case: its lines were removed, and undoing should append them again, while redo removes them again. I will add a marker and a name to TStep rather than a separate stack, so the order of steps stays shared. RecordNewFilter records nothing when the removed list is empty, like Record does, and it clears the redo list. In Undo and Redo a new-filter step returns early and never touches the store. In Redo the removal loop also stops when the filter has no lines left, so it never removes more than exist.

The window needs to know, before calling Undo or Redo, whether the top step is a new-filter one. It needs the name too, so it can restore FilterFile, and it skips the csSpectrum guard for this kind of step. That is why there are the NewFilterToUndo and NewFilterToRedo accessors. TFormLines moves into the private header so other code can use it; wiring up the new-filter command itself still needs a look there. The test should check these things. Undo restores the exact lines and the name while the planes stay as they were. Redo empties the filter. A smoothing step below still undoes normally afterwards. Recording an empty filter adds no step.